The helper that turns a QDeadlineTimer into a clamped millisecond wait for qCoro is copied word for word in both the server-list operation ordering code and the credential store code. One shared definition is wanted, so both waits behave the same and cannot drift apart.

Today this file has its own file-local `remaining(deadline)`. It casts the deadline's remaining time to milliseconds and clamps it between zero and INT_MAX before `Turn` hands it to `qCoro(previous.get(), &Turn::ended, ...)`. The credential store file holds an identical copy, used in `waitUntilFinished`. The clamp matters in two cases. A deadline that has already passed gives zero. A forever deadline would otherwise overflow the int-sized timeout the awaiter probably takes. I move the definition out of the credential store's anonymous namespace so it has external linkage, and I name it `remainingWait`, which says more than `remaining`.

Here I delete the local copy and call `remainingWait`. The declaration probably needs to go in the credential store header, and this file has to include it. I still need to check that, because without it this file will not compile. A small test should pin down the behaviour: an expired deadline gives 0ms, a forever deadline gives INT_MAX ms, and a normal deadline gives its remaining time.